All diagnostic output from the networking code goes through plain debug logging, and the VPN, UI and app-activation code does the same. Everything lands in one undifferentiated stream. When a user reports a failed sign-in, a brand lookup that never resolves, or a failed connect, I can't turn on only the network messages, and I can't turn them off, without also flooding or silencing everything else. Network diagnostics should be grouped under their own logging category, like the other subsystems, so they can be enabled or filtered on their own. The message text should stay as it is.

In this NetworkManager source file every diagnostic goes through bare qDebug(). That covers brand-ID resolution failures in processBrandIdReply, the retry counter in retryBrandLookup, empty or unusable login replies in readLoginReply, the inactive-subscription message, failures when updating favourite servers, a "Jwt expired." note, and HTTP errors from application-event replies. Because none of these carry a category, they all end up in the default one. Qt's filter rules then have nothing to match them by.

The fix I want is to move these calls onto a dedicated network category, lcNetwork, pulled in from types/LogCategories.h. Parallel edits elsewhere in the project route VPN code through lcVpn, MainForm through lcUi and ActivationChannel through lcApp. Another NetworkManager translation unit also moves its server-list and VPN-connect messages to lcNetwork. So this file should follow the same scheme rather than invent its own. One option is to wrap qDebug with a prefix string. I'd rather not: a prefix can't be filtered through QT_LOGGING_RULES or a rules file, and a real category can.

The swap is mechanical, and I want it to keep the output the same. Every stream modifier stays where it was: .noquote() on the HTTP status text and on the translated messages, and .noquote().nospace() on the "Retrying brand lookup (n/max)..." line. Dropping one of those would change how strings are quoted or spaced. The severity also stays at debug level in this file. None of these calls becomes a warning, even though some of them precede replyErrorOccurred. The user-visible error path through replyErrorOccurred, retryBrandLookup and brandIdReceived does not change, so only logging is touched.

One behavioural edge matters. qCDebug evaluates its arguments lazily and skips them entirely when the category's debug level is disabled. Before, qDebug() was gated only by the global filter. That is fine here because none of the streamed expressions has side effects. httpStatusText(reply), the translated message that is already computed, the resolved id and the retry counters are all plain reads. Also, the long QStringLiteral(...).arg(...) expressions need rewrapping so clang-format stays happy. That is cosmetic.

I also need to include types/LogCategories.h and check that lcNetwork is declared there with Q_DECLARE_LOGGING_CATEGORY and defined once in a .cpp. The other translation units rely on the same header, so probably it already exists or is being added alongside. I'll keep <QDebug>, since the category macros come through QLoggingCategory. It's also worth checking whether any remaining plain qDebug or qWarning calls in the networking code were missed.

For tests, a QTest case can install a message handler or use QTest::ignoreMessage. With the category enabled, it should check that a failed brand lookup logs "Cannot resolve brand ID. Network error:" under the category name, and that the retry line keeps its exact "(1/max)..." formatting. A second case disables the category through QLoggingCategory::setFilterRules and checks that these messages disappear. The signals, brandIdReceived and replyErrorOccurred, should still fire exactly as before.